ManualMainQueue has no test showing that, when the queue is run against real time, work scheduled with after() runs once its delay has actually passed. The queue's clock should keep up with elapsed time, and the run should report failure when its time cap runs out first.

The existing ManualMainQueue tests cover runUntil waiting for work posted from other threads. That test also checks that now() stays at 0.0, so runUntil does not move the virtual clock. Delayed work queued with after() therefore only comes due when a test advances the clock itself. I want coverage for running the queue in real time, which I expect to go through runInRealTime with a condition and a cap. In that mode a short delay should fire on its own as wall time passes, and the clock should follow. I should still confirm that the method exists and check what it returns.

The test queues work after 0.05 and runs until the flag is set, with a generous cap of 10. It expects true, and it expects now() to be at least 0.05 but below 10. That shows the clock tracked the real delay and did not jump to the cap. I avoid asserting an exact time so the test is not flaky. A second run uses a condition that is never true and a small cap of 0.02, and it should return false, which pins down that the cap is honoured.